Today every open message box stops the worklist's periodic refresh, including a harmless "no entry selected" notice, so the list goes stale behind it. Only an open failure box should hold up the refresh, because that is what keeps an outage from piling up boxes. Removing an entry also needs a real yes/no question that defaults to No. Its buttons should read "Ja" and "Nein", so J and N answer it, whatever Qt's own translation says. It should carry the program's caption like the other boxes.

Right now the message box helper keeps a single counter, openBoxes, that goes up for every box shown through show(). isOpen() reports whether any box is up, and the main window's timer tick skips cmdRefresh_Click while isOpen() is true. That was meant to keep an hour-long outage at one box, but an information notice also stops the ticks. A question asked before a removal would stop them too. I count only Critical boxes. The counter becomes openFailureBoxes and the query becomes isFailureOpen(), and tmrWork_Timer switches to it. The comment there should say that notices and questions hold up nothing.

The removal confirmation needs a box whose result the caller can read. I add askYesNo. Instead of QMessageBox::Yes/No, which Qt may translate to some other language, I add two QPushButtons labelled "&Ja" and "&Nein" with Yes and No roles. The mnemonics let the keys answer. No is both the default and the escape button, so Enter or Esc never removes anything by accident. The function returns true only if the clicked button is yes. A closed window gives the escape button, which also counts as no.

To keep the caption, object name and observer hook the same for every box, I move exec() into a shared run(QMessageBox&). It sets the title to the application name and returns clickedButton(). The tests depend on the "messageBox" object name and the observer, so run() keeps both. The tests should pin down three things. An info box no longer blocks a tick, while a failure box still does. The question's buttons read Ja and Nein. Escape or No means the removal sends nothing.